The menu-bar drag watcher still resolves the owner of a status item through the old running-application list. Platform services now expose a workspace that lists running applications. The watcher should use that, so it no longer depends on the older, separate interface.

Today MenuBarDragWatcher holds a shared pointer to a const RunningApplicationList, taken from services.runningApplicationList. Its static hit function takes that list. It walks up from the accessibility element under the point and looks up the owning process's bundle identifier by scanning runningApplications(). The Workspace abstraction also offers runningApplications(), alongside observation and a notification center. So the watcher can take the workspace from services instead. The lookup loop stays the same, matching on processIdentifier and reading bundleIdentifier. Keeping hit static and parameterised, rather than reaching into a member, keeps it testable with a fake.

To do this I change the header include, the member and the signature of hit, then the constructor and both call sites in step and finishSettle. The tests follow along. They pass platform.workspace() where they passed the list before. The fake Applications becomes a Workspace listing pids 39 and 40 with their bundle identifiers. Its observation and notificationCenter stubs return nullptr. The existing hit tests should still pin down that an item's owner bundle identifier resolves correctly.